If the post-processing dock's collapsibles.ini is replaced by something that is not a regular file, such as a named pipe, a folder or a link to a pipe, reading the collapsible states must not hang waiting for a writer or fail. It should behave as if the file were missing, so the post-process frame stays open. A regression test should pin this down.

CollapsiblesFromSettings reads collapsibles.ini under the dock's user path to restore which frames are opened. A named pipe in that place could make a plain open-and-read block until some writer appears, and a folder or a dangling-looking link needs to be treated the same way. The other readers get the same protection in tests: the start files, window.ini and lastsaveformat.ini, presets and catalogues. I want the dock covered too, using the same shared helpers so every reader is checked alike. The reading code itself probably goes through a common settings-open path that refuses non-regular files; that still needs a look to confirm it covers this reader.

The test sets the initial user path to the temporary folder. For each kind from NotAFileKinds it places the non-file at collapsibles.ini and runs CollapsiblesFromSettings in a child through ReadsInChild, so a hang shows up as a failure rather than freezing the suite. It expects m_pPostProcessCollapsible->IsOpened() to be true, which is the missing-file default. It then removes the object so the next kind starts clean. A SCOPED_TRACE with the kind's name identifies which case fails.